The C header check compiles only as strict C11 and never touches the header's constants, so nothing guards how C programs can use them. Those constants should stay plain enumeration constants: a program must be able to have its own members, parameters and locals named, say, NextMessage or AttrRead, and still use the library's constants in case labels and file-scope static initializers. The check should hold under both C99 and C11, so that a later switch to macros or to non-constant objects fails the build instead of breaking programs.

Today `UsesEveryKind` declares a `MsgHeader` and only casts it to void. It fills an `ApiStartup` and calls `MsgOpenApi` and `AreaHandleCheck`, returning `LastApiError` on failure. It then closes the area through its ops table and calls `ApiClose`. None of the message-selector or attribute constants appear. If the header turned `NextMessage` into a `#define`, or `AttrRead` into a `static const` object, this file would still compile, yet user code would break in ways the check never tries.

I could add `#ifdef NextMessage` / `#error` guards, but those only catch macros. They would pass if the names became const objects, which C does not accept in case labels or file-scope initializers. So I want to exercise the real uses. A struct member function pointer named `NextMessage`, a parameter named `AttrRead`, and a local in an inner block named `NextMessage` all hide the constant. Inside another function, the bare name must still mean the library's constant, passed with `OpenRead` to `MessageOpen`. A file-scope `static const` initialized from `AttrRead | AttrSent`, and a `switch` with cases `AttrPrivate` and `AttrUidCarried`, pin down integer constant expressions. The header comment should also note the one clash any C has: a file-scope function with such a name.

I keep declarations at the top of each block. I also use only what C99 allows, leaning on `uint32_t` and `NULL` reaching this file through the header; that still needs a look. The build has to compile the file in strict C99 as well as C11, and I need to check where those flags are set. The test is mainly that both compiles succeed. The function now does real work, so whatever calls `header_check_entry` should still get a sensible return.